In the journal view, the shown form of a row's text (the ShownTextRole) keeps the field mark "^" in front of account numbers, so "Касса·Приход наличных·^50·^51" displays as "Касса Приход наличных ^50 ^51". Users should see the plain numbers, "Касса Приход наличных 50 51". The mark is wire notation and only clutters the display. The raw text returned by the display role should stay as it is.

The ShownTextRole of JournalModel turns the wire text into a display string. Today it replaces the "·" separators with spaces but leaves each "^" field mark in place. The test ShowsRowsInBothLooks pins that behaviour by expecting "^50 ^51". The display role returns the wire string unchanged, with separators and marks, and that should stay so because other code probably reads the raw form. The fix therefore belongs only where the shown text is built: drop the mark when a field starts with it, and do not touch the stored cell. Stripping "^" while rows are loaded would also change Cell values and break the raw comparison. I also need to look at whether a "^" in the middle of a field should stay. Probably yes, because only a mark at the start of a field is notation.

In the test I change the expected shown text to "Касса Приход наличных 50 51", with a short comment saying the field mark is gone, and keep the raw expectation as it is. That pins both looks, so the display role cannot lose the mark by accident. Separately, in EachRowIsItsLineReadAlone I put braces around the nested for/if body. Its behaviour does not change, but the block is easier to read and safer to edit.